Writing a new or changed archive is slow when it holds many small members. Today every piece libzip hands the archive's file source goes straight to the file, and that means a separate system call for each one. libzip writes in chunks of a few kilobytes, and for each member it writes the local header once before the data and again after seeking back. The final fsync at commit then has all of that data still waiting to reach the disk. I want archive writes to cost far fewer system calls and a shorter final sync, with the same bytes written and the same commit, rollback and error behaviour.

Today the ArchiveFile source callback sends ZIP_SOURCE_WRITE straight to out_.Write. ZIP_SOURCE_SEEK_WRITE becomes out_.Seek, and ZIP_SOURCE_TELL_WRITE is answered with an lseek to SEEK_CUR. Every small chunk and every header rewrite therefore reaches the kernel. COMMIT_WRITE then runs out_.Finish and out_.Commit and syncs the folder. The pattern that costs most is the header being written, the member data following, and then a seek back to rewrite the header.

I'll put a GatheredWrites object in front of out_, built on a reference to it. It keeps its own cursor and end, so seek and tell never touch the file descriptor. That is why TELL_WRITE can no longer fail and simply returns Tell(). A bad seek, one that lands before the start, is reported as ZIP_ER_SEEK with EINVAL, because out_ has no errno to give. If the header being rewritten is still in memory, it is patched there. Write-back begins every few megabytes, so the fsync has less left to wait for. I could have used a plain buffered stream instead. But it would either flush on every seek back or fail to patch the header in place, and it would not bound the work left for the fsync. The declaration order matters: writes_ must come after out_ so that the reference binds to an object that is already built.

Commit has to call Flush before Finish. A failed flush is reported as ZIP_ER_WRITE using out_.Error(), which assumes Flush's own writes leave that error set; I still need to confirm that. BEGIN_WRITE, ROLLBACK_WRITE and a successful commit all call Reset, so gathered bytes never carry over into another attempt. Tests should pin down three things. First, the bytes on disk match the unbuffered result when members are small, when they are larger than the buffer, and when a header is rewritten in memory or after it has already been passed to the file. Second, seeks relative to SEEK_END and SEEK_CUR behave correctly. Third, a rollback followed by a new write starts clean.